Every pass that draws the enemies and ingredients currently submits all of them. That covers the shadow-map pass, the SSAO geometry pass and the lit pass. Most of the population sits outside the part of the shadow map that gets drawn, or outside the camera's view, so their vertices are processed for nothing. Those passes should skip members they cannot possibly see, with no visible change in the picture.

Right now drawPopulations() just calls ingredients->draw and enemies->draw. Each manager loops over its live and dying members and draws every one. The renderer already scissors the shadow pass down to shadowMapRegion(), but it computes that rect as a local in useShader and then forgets it. I'll keep it in a shadowRegion member so the game can ask later what that pass covered. I'll map the rect into light clip space for a shadowVolume(), and build a cameraVolume() from projection * view covering the full -1..1 range. drawPopulations then takes an optional ViewVolume pointer and passes it on to both managers, whose draw keeps a nullptr default so other callers behave as before.

I'm culling per entity in the managers rather than inside the entity's own draw, because the managers already own the loops. The test has to stay conservative. An entity with no model, or one with children, always gets drawn, since its bounds don't cover its children. Only a model with a plain modelMatrix goes through maySee. A test should show that something outside the volume is skipped, that children force a draw, and that a nullptr volume draws everything.